Document file paths are CP932, and today a name that cannot be converted fails as if the file were missing. That means real files whose names aren't valid CP932 can't be opened or written. Any name the file system allows should work. Folder creation should also accept the same CP932 paths as the other file operations.

Right now every file operation (OpenRead, WriteTextFile, CanCreateFile, FileModTime, plus Writable and Exists in the path code) converts the CP932 path with Cp932ToUtf8 and gives up on failure. Going the other way, ProgramPath, FullPath and RuleBase use Utf8ToCp932. So a native name with bytes that have no CP932 form simply cannot get through. I'll route both directions through platform/carry.h, using NameToNative and NameFromNative, so that such names round-trip. Folder creation lives apart in the folders module: MakeFolders takes already-converted UTF-8 and uses mode 0755. The rule-folder setup therefore converts RulesFolder() itself before calling it.

I'll move MakeFolders into files.h. There it takes a CP932 path, converts it through NameToNative, and creates each prefix ending before a "/" with mode 0777, tolerating EEXIST. It returns true only if a directory exists at the end. The rule-folder setup can then pass RulesFolder() directly, and the folders header comment needs updating. Tests should cover creating missing parents, succeeding when the folder already exists, failing when a file is in the way or sits in the middle of the path, and failing on an empty path.